The source files do not follow one consistent formatting style. In this display file the character map is written as one-line case statements. The helpers in the anonymous namespace are indented inside it and written as one-line function bodies. One condition has a space after the logical not. The test files and the MIDI emulator source differ from each other in the same kinds of ways. The code should be reformatted to match the project's formatter style, with no change in behaviour. Reviews and diffs should then show only real changes and not whitespace noise.

In this file, `mapMainDisplayCharacter` maps a fixed set of ASCII codes (`$`, `@`, brackets, backslash, and so on, up to 0x7F) to display codes, and every other code falls through to the default. `getMainDisplayCellCodes` walks `MainDisplayColumns` cells and pads with spaces once a zero byte ends the line. The anonymous namespace holds `emptyGlyph`, `widthOf`, `high` and `low`, which read bit fields from glyph bytes. None of this logic needs to change. The problem is layout only. Case labels and returns share a line. The namespace contents are indented. Short functions sit on one line. The not operator has a space before its operand, as in `! ended`.

I want to run the project's formatter rather than hand-edit, so the result matches other files automatically. The style it applies seems to put each return on its own line under its case label. It does not indent namespace contents. It breaks short function bodies onto separate lines and drops the space after `!`. Other files get the same treatment: trailing comments aligned, initializer lists reflowed, includes reordered, and blank lines collapsed. Probably a config file drives this, and it still needs a look to confirm which options produce these choices.

Everything must stay value-for-value identical. Every case label keeps its return value, including `0x7F` → `0x2E` and the default. The masks `0x3F` and `0x0F` and the shift by 4 stay the same. The existing tests for the character map and cell codes already pin these values down, so passing them unchanged is the check. I also need to watch that the formatter's include reordering in other files does not break a dependency between headers.